The in-memory test file system always reads a file whole. It cannot act like the real file systems, which leave a file above the caller's size limit unread and let the caller read it in parts. Tests of that big-file path would need huge files. The test double should copy the real behaviour, and a test should be able to set a low cutoff so small files take the big-file path.

The FileSystem interface now has ReadWholeUpTo. Its default just calls ReadWhole, so MemoryFileSystem always hands back bytes. The POSIX and Windows versions open the file, check its size against Limit, and return a null FileBytes pointer when it is over. Because of that gap, no test on the memory file system reaches the code that falls back to reading by parts through InspectFile. I am overriding ReadWholeUpTo in MemoryFileSystem. When the stored file is larger than the smaller of Limit and a new WholeLimit member, it returns a null pointer. Otherwise it defers to ReadWhole. WholeLimit defaults to UINT64_MAX, so existing tests behave as before. A test can lower it to send tiny files down the huge-file path without allocating gigabytes.

A skipped read still counts as an open and a close, as in the real systems, which open before checking the size. I do that by bumping Counters_ directly rather than going through Read. A missing file falls through to ReadWhole so it reports its usual error. Tests should check three things: a file above the limit yields null with balanced open and close counts, a file exactly at the limit is read whole, and a lowered WholeLimit forces the by-parts path.